Register writes that the translation sets one field at a time are flushed through a list that is sorted on each flush and then compared field by field against what was sent. The flush path should get cheaper and handle each set as it happens, but its output must not change. Whatever order fields are set in, and however often one is set before a flush, the stream must be exactly what a compare of every field would give: pairs in field order, the latest value only, nothing for a field set back to its sent value, and no wait when nothing differs.

Today `setWanted` takes the shadow, the field index, a reference to the wanted byte and the new value, and it records the field in `shadow.changed`. At flush, `putDifferingPairs` sorts that list with `std::sort` if it is not already sorted, or walks every field when `everything` is set. It then calls `putIfDiffers`, which writes a register/value pair only when wanted differs from sent. Doing the order and difference work on every flush is what I want to move to the point where each field is set. So `setWanted` will take the `RunState` and the field's register, and every caller in the PSG and YM2612 translation has to pass `opParamRegister`, `KEY_CODE_REGISTER + c` and the like. The full walk becomes a separate `flushEverything`, which also resets the new `lastField`.

The risk is that tracking sets as they arrive drifts from what a full compare would produce. These are the cases I have to get right. Two fields can be set out of field order, for example the key fraction before the key code of channel 1, and the output must still come out in field order. One field can be set twice, and only the last value may appear. A field can be set and then set back to what was sent, and then nothing is written, including the wait, so `pendingTicks` stays at 40. Fields can be spread across a high channel, an operator TL of channel 0 and the global LFO field, and they still have to sort correctly.

The test starts from a fixture where the image and the stream agree: mark everything sent and flush once. It sets `pendingTicks` to 40 and calls `setWanted` the way the translation does, with the register and byte offset from `FIELD_PLACES`. After the flush it checks three things: the exact bytes, the wait pair first and then the pairs; that `sent` equals `wanted` afterwards; and that ticks are consumed only when something was written. It needs `<vector>` for the per-case list of sets.